When a save fails, for example because the target folder no longer exists, the document correctly keeps pointing at the file it last wrote successfully. That holds only until the app restarts. After the last session is restored, Save points at the failed location again, because that is what the engine's session remembers. The restored document should keep saving to the file that was actually written before the failed attempt. It matters because a user who restarts and presses Save would otherwise be sent back to a place that does not work.

Right now `Target()` returns `target_` when it is set. Otherwise it falls back to the filename in the engine's default save settings. `target_` is set by the first save, and it tracks the file last written. Because of that, a failed save leaves it on the earlier good file. But `target_` lives only in memory. `SaveSession` only calls `engine_->SaveSession()`. According to the failure this task is about, the engine's session keeps the settings of its last save even when that save failed. So when `Create` builds a controller over a restored session, `target_` is empty and `Target()` falls through to the engine's failed filename. That is the bug. The session records the wrong name and nothing records the right one.

The fix I want is to keep the controller's idea of the target beside the session, in the session folder, next to the preview file. I'll split the engine lookup out of `Target()` into its own `EngineFileName()`. `Target()` becomes "`target_` if set, else `EngineFileName()`". Then `WriteTarget` can compare against the engine name. I only write the file when `target_` is set and differs from what the engine would report. Otherwise I remove any stale file, so a later successful save doesn't leave an old override behind. I could also push the right filename back into the engine's save settings. But those settings are the engine's record of its last save, and rewriting them feels more invasive than a small file the controller alone owns. I'll write with `App::WriteFileAtomically` so a crash mid-write can't leave a half name. A failure there, or a failure to remove, only logs a warning, because losing this file just brings back the current behaviour.

On restore, `Create` should call a `ReadTarget()` only when `engine->IsSessionRestored()`. A fresh open must not pick up a leftover file. I read with `App::ReadRegularFile` and a size cap, 64 KiB, since no file name is that long. A missing file is normal and silent. Anything unreadable, empty, or containing a NUL byte gets a warning and is ignored, and then the engine's name applies as before. The file stores the raw bytes of the name as the file system gives them, with no encoding step, so names that aren't valid UTF-8 survive a round trip.

Outside this file, the header needs the new methods, a `targetPath_` member, and an updated comment on `target_` saying a restore can set it too. The constructor initialises `targetPath_` from the folder, the same way as `previewPath_`. I should check that `ClearEarlierSessions` and any session cleanup remove the whole folder, so the new file goes with the rest. That needs a look.

The integration test should open a JPEG and remember the session. It then saves to a path inside a folder that doesn't exist, and asserts `GetFileName()` is still the photo. After that it saves the session, drops the controller, and recreates it from the stored session id. It asserts the session really was restored, and that `GetFileName()` is still the photo rather than the failed PNG path.